Undo snapshots are only taken when the window's history listener is registered. A command run from a test or a script, with no window, records no history and cannot be undone. The snapshot should be taken whether or not a window exists. When memory runs out, the user should still be told, and the edit should stay done.

Today `RecordHistory` is the view listener for VIEW_HISTORY. It calls `RecordUndoSnapshot`, which pushes the snapshot or shows UNDO_MEMORY_FAILED. `Announce` then sets CHANGE_HISTORY for the later views when the answer is true. Because the snapshot lives inside a listener, nothing is recorded when no listener is registered. I'm moving the push into the hub itself. It handles the VIEW_HISTORY slot, takes the snapshot when the tab is non-null and in use, and passes the listener the outcome as CHANGE_HISTORY set or cleared. The window listener then only reports. If CHANGE_HISTORY is set it returns true. Otherwise it calls `ReportMissingSnapshot` for a real tab and returns false.

I could have kept the listener doing the push and added a fallback in the hub for when it is absent. That would split one job across two places. Keeping the push in the hub gives one path. There are edge cases. A null tab gets no report. With no listener, the later views follow the snapshot as it was taken. The header comments for the listener contract and CHANGE_RECORD_UNDO need updating too. A test with no listeners should check that two announcements make the tab undoable, and that an announcement without the record bit takes no snapshot.